When a user types both grid dimensions on one line, for example "64 64", the second number is silently dropped. The program then reports only that m hit end of input, which is confusing. The error should name the number that was skipped and tell the user to give n and m on separate lines.

Right now Ask_Grid_Size reads n with Read_Integer, which takes the first token of the line and discards the rest. If the user wrote "64 64", the second 64 is lost. When console input then ends, the read of m throws "input error: m (console): end of input" with no hint why. To fix this I need to keep the rest of n's line, so Read_Integer gets an overload that also returns it. I also want a helper that checks whether the first item in that rest is an integer. Then, when the read of m fails, I catch the Input_Error. I only add the hint when a second integer really was passed over and the console is at EOF. Otherwise I rethrow unchanged, so other errors stay as they are.

In the test table I pin down both sides. "64 64\n\n" should give the extended message naming 64. "10 x\n" should keep the plain end-of-input text, because the passed-over item is not an integer.